Adding a run of triangles updates the running bounding box one corner at a time through the object's own members. That keeps the box in memory instead of registers and slows a hot path in scene building. The box should be grown just as fast as the other bounds code, with identical results.

Today the variadic add initializes fLo/fHi from the first vertex when nothing is pending. It then calls the member Extend for the first index and each index in the pack. Extend loops over three axes and does min/max straight into fLo[i] and fHi[i]. Because those are members reached through this, the compiler probably cannot prove that the vertex reads via fV don't alias them. So each corner likely stores and reloads all six floats. This is the same pattern already rewritten in GrowBox, where six scalars replace the lo/hi arrays so they stay in registers.

I plan to do the same here. I'll copy fLo/fHi into six locals, use a local lambda that reads fV[k].Pos and applies std::min/std::max per axis, and fold it over first and more. Then I write the six values back once, before fPending += triangles. Extend then has no callers, and I'll delete it rather than add a register-friendly overload. The order of min/max per axis stays the same, so results should match, including any NaN behaviour of std::min/std::max. A test should check that the box Close sees over several adds, pending or not, equals a brute-force min/max over the corners.